A duct-balancing run (sim_af 2) whose Run Control sets af_newton to a value that is not a Newton method is not refused before the result files open. The stiff-solver exclusion is only caught inside the CVODE loop, after the results have opened. Both should fail up front, in the input test (-t) as in a real run. That way a bad setting never clobbers the earlier run's reports, such as the .bal file.

Today runSimulation's sim_af 2 case goes straight to beginResults and Balance. Nothing checks first that the airflows are solved by a Newton method, so a bad af_newton only surfaces once result files exist. checkBeforeResults, used by the input test, never looks at balancing beyond rst_reset. The CVODE exclusion has the same problem: sim_loop_cvode calls cvodeIsExcluded and tryAnotherSolver only after its loop has opened results, and the input test never reaches it. I'll add a checkBalanceMethod that reads _AF_mat->newton. If that value is trust or relax, the run goes on. If af_newton asked for one of those but the matrix has no Newton method, no node's pressure is unknown, which gets its own FATAL. Any other value gets a FATAL naming the af_newton value.

I'll call it in checkBeforeResults and before beginResults in runSimulation. I'll also move the CVODE exclusion out of sim_loop_cvode into startState, for transient runs with mf_solver above 1, so the input test reaches it too. A test should set af_newton 1000 and expect status 2 and the exact message from both -t and a real run. It should also check that the earlier .bal report is unchanged.